On a small screen, the Logcat window opens at a fixed 920×560 no matter how much room the screen has. With a window manager's frame and the panel on top, it can reach past the bottom edge or hide its title bar. A saved frame is also put back exactly as stored, even when that places it partly off the screen. The window should open as large as fits, up to 920×560, with its title bar on the screen. A remembered frame should come back within the screen's available area.

Today the Logcat window's constructor handles two cases. With no stored frame it calls resize(920, 560) and then WindowPlacement::centreOnScreenOf. With a stored frame it does a plain resize and move to the saved rectangle. Neither path looks at the available area minus the frame the window manager adds. On the suite's small screen (1024×576 available, an assumed frame of 8×40), a 560-high client plus 40 of frame does not fit. A saved frame like "600 -30 900 700" stays partly off the screen.

I'll route both paths through placement helpers. The first opening fits the wanted 920×560 onto the screen. A saved frame is restored and then clamped onto the area. This keeps the logic in one place, so the Files window and the mirror window can use it too, rather than each controller clamping on its own. The window is bounded by the area shrunk by the assumed frame, and never made smaller than its minimum size. Its frame is kept inside the area with the title bar first, so when the window is as tall as fits, its top sits at the panel's edge (y = 24).

The test should pin the first size at 920×536, centred horizontally at (1024−928)/2 with y 24. The saved 700×400 frame should still come back as it was. The out-of-screen frame should come back as 900×536 at (1024−908, 24). The per-language test no longer forces resize(920, 560), because that would bring back the overflow; it checks the window at the size it opens with.